Redrawing a plot with many error-bar crosses is slow. Building the bar segments, and then comparing them with the previous drawing to see what changed, costs a lot when there are many bars. The comparison is also fuzzy rather than exact. The aim is faster redraws with no change in what is drawn.

In ReductionCroix::traits, every bar segment goes through the lambda ajouter. That lambda builds two QPointF values and calls couper against the frame, collecting the flags debut_coupe and fin_coupe. Most bars lie wholly inside cadre, so this clipping work is wasted on them. I'll add a cheap check for that case. If both endpoints satisfy left ≤ x ≤ right and top ≤ y ≤ bottom, the segment is pushed unchanged and the function returns early. Otherwise it falls through to couper as before. The bounds are inclusive, so a point exactly on the edge counts as inside. That should match what couper would keep, but couper's edge handling still needs a look.

Other code changes with this. In the caller's changement_traits, std::mismatch uses QLineF equality, which is fuzzy and slow. I'll replace it with an exact comparison of x1, y1, x2 and y2. The point comparison in changement_chemin becomes exact x/y equality in the same way. A test should check that traits gives the same segments and croix count as before for bars fully inside the frame, straddling an edge, and lying on the boundary.